When the output file can't be opened, written or committed, the converter gives no reason why. It only knows that the step failed. Users should see a reason in the diagnostic, such as a directory in the way, a symlink loop, permission denied or a disk full on write or close.

Today OutputFile's open(), write() and commit() return a bare false. The cause is dropped every time. open() bails out on a symlink that is still a link after following, on a status error, or on a directory. It also bails out when fopen of the existing target fails, or when temporary creation fails with something other than EEXIST. commit() drops the filesystem error from the rename. The front end is moving to diagnostics built from a `what` and a `why`, and the input side already exposes error(). So the output side needs a std::error_code of its own that callers can read after any failure.

I'll store it in a member, error_, with an accessor. A helper builds it from errno, with EIO as the fallback. I clear errno before each libc call so a stale value is never reported, and EIO covers a fwrite or fclose that leaves errno unset. Where the cause is our own check, I use the matching errc value instead (too_many_symbolic_link_levels, is_a_directory). Filesystem errors from status and rename are passed through unchanged. When every temporary-name attempt hits EEXIST, the last errno is reported. Tests should check the code for a directory target, for a read-only existing file, and for a failing rename.